The J2534 binary interface (records, entry-point signatures, protocol, ioctl and status numbers) is shared by the bridge, its call trace and the ptsim simulated adapter. Yet it lives inside the bridge's own namespace. The trace and simulator therefore reach into bridge names, and the name tables sit in trace and sim code. The 80-byte size of the version and error text buffers is also kept as a private constant in the call tracer. I want one neutral home for these shared definitions, used the same way by all three, with no change to recorded output or behaviour.

Today the call tracer sits in `tarnix::j2534` and uses the interface unqualified. That covers `kStatusNoError`, `kErrTimeout` and `kErrBufferEmpty` in `ok()` and `NothingRead`, and `kReadVbatt`, `kReadProgVoltage`, `kFiveBaudInit`, `kFastInit`, `kGetConfig` and `kSetConfig` in the ioctl handling. It also covers the function-pointer types that pick each `TracedCall` overload, plus `SByteArray`, `ResourceStruct` and `SDevice`. That only works because the ABI header declares everything in `tarnix::j2534` too. The tracer also keeps its own `kTextSize = 80`, justified by a comment about the bridge's buffers, and `TextOf` uses it to bound the `memchr` over the firmware, library, API and last-error texts.

The root issue is ownership. The header's own comment says the bridge and ptsim share it, and the trace code already spells `j2534::SByteArray` and `j2534::kGetConfig`. A neutral namespace of its own, with the numeric constants kept apart from the records and signatures, fits better. The text-buffer size is part of the binary contract of `PassThruReadVersion` and `PassThruGetLastError`, not a tracer detail. So it belongs beside `kMaxDataSize` in the ABI header, documented as including the terminating zero. The local copy and its comment then go away.

One option is to keep this file short with a `using namespace` or a block of using-declarations inside `tarnix::j2534`. I'd rather qualify every use as `passthru::…`. That makes plain which names are interface and which are the bridge's own, and it matches the trace and sim code, which qualify the same way. It costs longer signatures, so several `TracedCall` declarations need rewrapping. That is only formatting.

Nothing should change at runtime, and the edges are where I need care.

- `TextOf` must still stop at the first zero within 80 bytes and take all 80 when there is none.
- `NothingRead` must still drop a read only when the count is zero and the status is no-error, timeout or buffer-empty.
- The `switch` in the ioctl tracer needs its labels to stay constant expressions. They do, as qualified `inline constexpr` values.
- The five-baud path must still capture `NumOfBytes` from the output `SByteArray` before the call. It must still clamp the shown keywords to that room afterwards.
- Overload resolution of `TracedCall` depends on the function-pointer types staying distinct. Moving them across namespaces keeps them distinct, but the declarations in `call_tracer.h` must change in step, or the definitions become new overloads and the link fails.

Beyond this file, other code has to move with it. The header's declarations, the bridge's exported entry points and the ioctl-shape code probably still use the old names and need the same qualification. The trace's description helpers are being renamed, so this file's include changes from the old describe header to `trace/caller_memory.h`. Its includes also gain `passthru/abi.h` and `passthru/numbers.h`. Anything else that includes the renamed header or the old name tables still needs checking, and so do the build's include paths and the tests.

Tests should hold behaviour fixed rather than cover the move. They should check a version text with no terminator in its 80 bytes and one with a short terminated string. A zero-count read returning timeout or buffer-empty should write no trace line. A five-baud init whose library overstates the keyword count should show only what fits the caller's room. The existing `static_assert`s on record sizes and calling convention should still hold under the new namespace.